Two spots in the map session code are laid out differently from what the project's formatter expects: the wrapped call in drawGridLabels and the column alignment of the PanelTexts initializer in saveAndDraw. A formatting check would flag them. They should be reformatted to match the formatter, with no change in behaviour.

In drawGridLabels, the call to ::drawGridLabels keeps its first arguments on the opening line and indents the gridTitle continuation to an ad hoc column. The formatter wants it broken after the open parenthesis, with all arguments on continuation lines at a fixed indent. In saveAndDraw, the brace initializer for WaypointList::PanelTexts aligns its arguments in columns, but the padding is inconsistent. After m_waypointTexts.easting and m_waypointTexts.zone, the following entry sits one column short of its neighbours in the rows around it. Both spots probably came from hand edits that were never run through the formatter.

I will re-emit exactly what the formatter produces rather than hand-tune the spacing, so a later formatting pass leaves these lines alone. No tokens, argument order or semantics change. gridTitle still gets zone, letter and datum, and the panel fields stay in the same order. Nothing else needs to change, and no new test is needed. The existing build and a clean formatter check are enough to confirm it.